The GUI tests only run on a bare X server, such as Xvfb in CI with no window manager, because this one test source interns the window manager's atoms ahead of time. Without them, JUCE 7 aborts with BadAtom on the first window. The workaround is a private static object inside this file, so no other test that opens windows can use it without copying the code. I want one shared way to prepare the X server that any GUI test can rely on, with the same behaviour as now, so new window tests pass under CI.

Today this file defines an anonymous-namespace struct whose constructor runs before any test. If DISPLAY is set, it dlopens libX11.so.6, looks up XOpenDisplay, XInternAtom and XFlush, opens a display, and interns a fixed list of names such as WM_PROTOCOLS, _NET_WM_STATE and _MOTIF_WM_HINTS. It then flushes and never closes the connection, because the server drops its atoms when its last client leaves. Each failure path just returns, so a machine without X is left untouched. The problem is only where this lives: it is local, so another test file that opens windows would need its own copy.

I'll move the logic into a shared support header, support/XServerAtoms.h, behind a function in zel::test, internWindowManagerAtoms. This file then reduces to a comment and a namespace-scope constant whose initialiser calls it, which keeps the "before any test runs" timing. The shared function must keep the whole current behaviour: the DISPLAY check, loading through dlopen so nothing extra is linked, the same atom list, and the connection that is never closed. Since several translation units may call it, it should probably do the work only once, for example through a function-local static. Then repeated calls do not open extra connections.

Other GUI tests are meant to pull in the same header. The mouse-event helper in a sibling test now also sets juce::ModifierKeys::currentModifiers, and the editor's timerCallback becomes public, so tests can drive it directly. Those changes are separate from this file. The check here is that the GUI suite still opens windows under Xvfb without BadAtom, and still passes when DISPLAY is unset.